The piece-by-piece scan of a request file sits inside the form's ReadRequestFile, tied to the UI code. Other code that wants to scan a request file cannot do so without copying that loop. The scan should be available from the bridge layer and testable apart from the form, with read failures reported to the caller.

Today TFrmSubiekt::ReadRequestFile builds an XmlPartScanner over its RequestScan handler itself. It loops over file.ReadPiece, erasing the consumed prefix each round. When the scanner consumed nothing, meaning an item is longer than the text at hand, it keeps reading until the buffer doubles so the item isn't rescanned from its start for every piece. It calls FileFailure directly when file.Failed(). I move this loop into the bridge next to RequestFile, taking RequestFile& and XmlHandler&. It returns false on a read failure and leaves the message and path to the form, since the bridge shouldn't know about UI strings. The header therefore includes XmlScanner.h, and the .cpp drops its own include.

The logic should stay the same. Breaking on any Progress other than NeedMore still returns true, so malformed input ends the scan quietly. Tests should cover an item spanning many pieces, a file that ends mid-item, an empty file, and a read failure returning false.